The Snap and Coordinates dialogs keep their limits (snap distance 1 to 1000, cursor positions within ±511999) only inside the Qt spin boxes. Those limits cannot be checked without a GUI. Any other route into the drawing cursor or snap setting can bypass them. The bounds should live in one testable place, and the cursor must never leave the plane.

Today AskSnapDistance takes an int and returns an optional int. AskCoordinates takes x and y and returns an optional QPoint. The only validation is the spin-box range, hard-coded as 1..1000 and -511999..511999. MainWindow passes the result straight to setsnap and MoveCursorTo, so nothing outside the dialog enforces the limits, and a test cannot reach them.

I want small models, TSnapModel and TCoordinatesModel, probably in edit/PointingDialogs.h. Each holds the value and its kLowest/kHighest, and each has an Ok that clamps or validates. The dialogs then take a model by reference, fill it from the spin boxes, and return true on OK or false on cancel. Cancel leaves the model untouched. The callers build the model from context_.SnapDistance or the pad's window and read the result back from it. A test should pin down several things. TSnapModel(0).Ok() gives 1, 1001 gives 1000, and 25 stays 25. A coordinate of 512000 is rejected and leaves CurPosX unchanged. A snap step that would cross the limit does not move the cursor.